The project's code sits in the global namespace, with loose top-level namespaces like files and modIniFile. Move everything under a single logwarden namespace with per-layer subnamespaces (core, platform, gui, settings), so names cannot collide with Qt or other libraries. The command-line fuzz target must keep building and checking the same property.

The fuzzer feeds random bytes in as arguments. It joins them with joinArguments, takes the path back out with commandLinePath, encodes it with encodeFileName, and aborts if the result differs from the expected bytes with any surrounding quotes stripped. All three functions are named unqualified, which works only while they live in the global namespace. Once the core functions move into logwarden::core and the file-name conversions into logwarden::platform, this file stops compiling. The check itself does not need to change.

I'll add a using-directive for logwarden and pull in decodeFileName and encodeFileName by name, which matches how some of the other converted files bring in these two. I'll qualify core::commandLinePath and core::joinArguments at the call site so it is clear which layer they belong to, rather than pulling in all of core. The abort condition and quote stripping stay the same, so the fuzzer still checks round-tripping exactly as before. Building it with the rest of the tree is the test.